The container reader cannot decode context-coded keyframes. The writer can now choose the context codec for keyframes, and kind 2 was reserved for it. The reader should accept such frames at keyframe positions and yield both the bitstream (later deltas apply to it) and, when asked, the leaf boxes. It should also refuse frames whose bit count is more than their payload could possibly hold.

Today the context codec exposes decode_boxes and decode_bitstream. Each of them runs decode_payload with only one of its two outputs filled in. A container reader needs the bitstream every time and the boxes only sometimes, so calling both functions would walk the tree twice. decode_payload already accepts both output pointers, so I am adding a thin decode_tree that passes both through. It refuses whatever decode_boxes refuses.

The other risk is a forged n_bits that makes the walk size a huge tree before any check fails. I want a cheap upfront bound computed from the payload length alone. Every decision costs at least -log2((kProbScale-1)/kProbScale) bits of coder state. The state to spend is 8 bits per payload byte plus 32 bits per lane for kMaxLanes. I double that for rounding slack, and each decision covers at most 8 tree bits, plus 1. The capacity is computed in double precision and clamped at 2^62 so the integer conversion cannot overflow. That needs <cmath>. This mirrors the existing rans_bit_capacity.

Tests should pin down three things. A context keyframe container must round-trip with and without boxes. A delta applied after a context keyframe must decode. An n_bits just above the capacity must be refused with a fault on the n_bits field.